The asset tool draws every picture the program ships. It writes the runtime folders, the embedded icon, logo and splash pictures, and the preview mock-ups. It cannot yet produce the desktop icons that a Linux desktop entry needs. Those are tavelin.png and tavelin-128.png. The build should be able to ask the tool for them under its own option, pointed at a directory, so the icons come from the same drawing code as everything else.

Today main builds a QCommandLineParser with three directory options: runtime, embedded and preview. Each one that is set calls its AssetWriter function, inside a try block that catches std::exception. Nothing writes the desktop icon files. I want a fourth option, desktop, that takes a directory and writes tavelin.png and tavelin-128.png there. It should follow the pattern of the existing three: its own QCommandLineOption with a "dir" value, added to the same addOptions list, and an isSet check that passes the value on.

I'd rather put the drawing in its own DesktopIcons unit with a write function than grow AssetWriter further. The desktop icons are a separate output with their own file names. A small header also keeps main readable. The call goes inside the existing try, so a failure to write is reported the same way as the other outputs. I place it between embedded and preview so the order of the code matches the order of the usage comment, and I update that comment too.

The build scripts still need a look, to pass --desktop and install the two files. A test should check that both PNGs appear in the given directory. It should also check that leaving the option out writes nothing extra.